Several dialogs each carry their own copy of the same plumbing. AttendanceReportForm, TAttendanceUpdateForm and TPrintRetEnvForm each run their one-time setup the first time they are shown, guarded by an "activated" flag. They also keep their caption around so that errors from actions can be reported under it, and some override done() to save state on close. The copies have drifted in small ways. I want these forms to share one common behaviour for first-show setup, error-guarded actions and close handling. That way each form only states what it does, and a fix in one place reaches all of them.

Today AttendanceReportForm derives from QDialog and overrides showEvent. The override calls the base and, if activated_ is false, calls FormActivate, which sets activated_ and fills the dates, the pick-list combos, the printer and the font. The form also stores caption_ so that PrintButtonClick can pass it to prompts().information, to qel::ui::runShowingErrors around BuildReport, and to Destination->Run. TAttendanceUpdateForm and TPrintRetEnvForm repeat the same showEvent/activated_ pattern. Each also wraps runShowingErrors in its own guarded helper, one a member function and the other a lambda over member-function pointers. The update form saves its grid layout in a done() override.

There is already a shared ActivatedDialog in members/widgets, with a FormShow hook run once on first show, a FormClose hook that returns bool, and a guarded() helper for error-reported actions. So I base all three forms on it instead of writing a fourth copy. AttendanceReportForm's FormActivate becomes FormShow and keeps the same body minus the flag. Its showEvent, activated_ and caption_ go away. The caption is already passed to setWindowTitle in the constructor, so windowTitle() carries the same text for the prompts and for Destination->Run. The BuildReport call goes through guarded(). I am assuming guarded titles its error box from the window title, and that needs a check in ActivatedDialog. The ErrorBox include is no longer needed. The protected caption() accessor disappears, so any subclass that calls it needs to switch to windowTitle().

In the update form, done() becomes FormClose returning true, so closing is never vetoed. TPrintRetEnvForm's eventFilter now forwards to ActivatedDialog::eventFilter. A caveat is that if a subclass later calls setWindowTitle with something else, the prompts follow it, which seems right.

Tests that called FormActivate directly must call FormShow instead. A test should pin down that the setup runs exactly once across repeated shows, for example after a modal prompt closes. It should also check that the missing-date and missing-event prompts still carry the caption, that a BuildReport error is reported and stops the print, and that the update form still saves its grid layout on close.